When the server takes in a message from a station, the events, heartbeats and station details are stored in separate transactions. A failure partway through can leave some of a batch stored and the rest not, even though the server only acknowledges after its commit. Station upserts are also re-prepared on every call. And a station whose row was first created by a flag never gets a first-heard or last-heard time afterwards. All of a received message's rows should be stored together or not at all, and heard times should always be recorded.

Today `Store::insertEvents` and `Store::insertHeartbeats` each open and commit their own `Transaction`. `noteStation` and `flagStation` run outside any transaction of their own and call `database_->prepare` on every call for their upserts. Whoever handles a received message therefore has to make several calls, each committing on its own or autocommitting. The events and heartbeats statements, by contrast, are prepared once in the `Store` constructor and reused with `reset()`.

The server is meant to acknowledge a station's batch only after it has stored it. With several commits, a failure between them leaves part of the batch in the database and part not. The station then resends, and the stored part lands on the conflict keys while the rest goes through. That is survivable, but the station table can drift from the events that were actually kept. I want one call that takes everything from one received message (events, heartbeats, and the station notes with their flags) and commits it as a single unit.

I will split the insert loops into `writeEvents` and `writeHeartbeats`, which assume a transaction is already open. `insertEvents` and `insertHeartbeats` become thin wrappers that open and commit one, so their existing callers behave as before. The new `storeReceived` opens one `Transaction`, calls both writers, then notes and flags each station before committing. Another option would be to nest the existing public calls inside an outer transaction. I have not checked that `Transaction` nests, and probably it issues a plain BEGIN, so splitting is the simpler path. The station upserts move to the constructor as `noteStation_` and `flagStation_`, alongside `insertEvent_`. Every use must call `reset()` before binding, as the other statements do.

The upsert in `noteStation` has a real gap. If `flagStation` creates the row first, `first_heard_us` and `last_heard_us` are NULL. The old CASE compares `excluded.last_heard_us > stations.last_heard_us`, which is NULL against a NULL column and falls to ELSE, so the time stays NULL for good. `first_heard_us` is never touched on conflict at all. I will add a `stations.last_heard_us IS NULL` test to the CASE and set `first_heard_us` with a COALESCE that keeps any existing value. Latitude and longitude already keep their old values when the new ones are absent. In `storeReceived` a note with zero flags skips `flagStation`, because OR-ing zero changes nothing. Empty spans simply commit an empty transaction.

Beyond this file, the header needs declarations for the two writers, the two new statement members, a `StationNote` holding station, lat, lon, heardUs and flags, and `storeReceived`. The prepared statements should be declared after `database_` so they are destroyed before it; that ordering needs a look. The server's receive path should switch to the single call. The broker-address parsing is also moving out of the uplink header into the wire messages, and the monitor session now calls `parseBrokerAddress`. That move is separate from the storage work.

Tests should pin down several things. First, a `storeReceived` that throws partway, for example from a bad row, leaves neither events nor station rows behind. Second, a station flagged before it is ever heard ends up with `first_heard_us` and `last_heard_us` set after a note. Third, `last_heard_us` never moves backwards, while `first_heard_us` keeps its earliest value. Fourth, flags accumulate by OR. Finally, calling `noteStation` repeatedly reuses the statement correctly with fresh bindings.